In the browser build on a touch screen without a keyboard, such as a Chromebook in tablet mode, the pupil can't do much with the editable lists. Their entries are too small to hit with a finger. Tapping the text field shows a caret but no on-screen keyboard appears. Screen readers like ChromeVox and VoiceOver hear nothing of the program's spoken announcements. We want the lists to be usable by touch alone, with a note when there's no keyboard, and announcements reaching the page's screen reader.

The platform header today only knows whether a display exists, how windows are flagged, and how they follow the page. It has nothing that tells a widget what the pupil points and types with. In the browser, the page can answer that, since index.html knows the device. Qt's browser input only raises a keyboard on some systems, and Qt 6.4 gives the browser no accessibility of its own. So I'll declare three small platform calls. The first returns a struct saying whether the pointer is a finger and whether there's a keyboard, defaulting to no finger and a keyboard. The second shows the no-keyboard note. The third puts a sentence into the page's live region. Desktops get empty versions. The browser version calls page JavaScript through EM_JS and guards against the page functions being absent. The header now needs a forward declaration of QString.

ComboBox then suits itself from the platform's answer. For a finger, it wraps the view's delegate so every entry is at least 44 CSS pixels tall. Without a keyboard, it makes the line edit read-only and opens the popup on tap, showing the note. Announcer::say also calls the page's live region.

I'll make `suit` public and take the input as an argument, so a test can force finger-without-keyboard on a desktop. The test should check that:
- every row is at least 44 tall;
- typing no longer changes the text;
- tapping the field opens the list;
- tapping an entry picks it and fires the click handler once.